The window manager class has grown into one large class. It holds the window records, the message queue and timers, and it also does all the placement, z-order and show-state work and all the painting, surface, device-context, layered-alpha and capture work. That makes it hard to read and hard to change safely. I want placement and painting each to live in a component of their own, the way input, activation and the size/move loop already do. Every existing public call on the window manager must keep its signature and behaviour, so no caller has to change.

Right now TWindowManager declares a private Window struct that holds every per-window field: parent, children, the procedure, styles, text, the window and client rectangles, restore state, region, surface, alpha, frame_dirty, erase, the update region and destroying. The same class declares the public placement API (both SetWindowPos overloads, BringToTop, ShowWindow) and the whole painting API, and it has private helpers for both: CalcClient, Siblings, Restack, Maximize, Minimize and Restore on one side, TakePaint, FindPaintable, ResizeSurface and MakeDC on the other. Input, activation and the size/move loop already sit in separate members built from `*this`, so that is the pattern to follow.

Most of the size comes from those two concerns. I plan a TWindowPlacement component and a TPaintManager component, each built from `*this` like m_input and m_activation. The public methods stay on TWindowManager as one-line inline forwards, so every caller compiles without change. I also expose Paint() for code that wants the paint manager directly. I considered dropping the forwards and making callers go through accessors, but that touches every call site for no gain, so I don't.

Both components need the window records, so the private Window struct moves out into its own type, TWindow, in its own header, and m_windows becomes a map of TWindow. Find has to become public so the components can reach the state. The comment says it is for the window system's own classes, and it returns null for an unknown handle, as before. Changed moves to public as well because placement and painting both report shown, moved and reshaped windows to the backend. The WNDPROC alias leaves this header and probably moves next to TWindow, since the proc field uses it. Any other file that names WNDPROC only through this header still needs a look.

Placement also changes the top-level list and the sibling order, and it raises windows, and that state is private. Making TWindowPlacement a friend is the smallest step. The other option is to add accessors for m_top_level that nothing else would use. Painting should only need Find, Changed and the backend, so it does not get friendship. Declaration order matters too: m_paint and m_placement come after m_windows and m_backend, so they are built after the state they reference. Their constructors should store the reference and nothing more.

The implementation file has to move its bodies. The placement helpers go into TWindowPlacement, and TakePaint, FindPaintable, ResizeSurface and MakeDC go into TPaintManager. GetMessage must still pick up paint messages, now through m_paint. Destruction must still drop surfaces and update regions. Placement calls into painting for frame invalidation and surface resizing. The easiest way is through the manager's forwarding methods or Paint(), so the two components don't depend on each other directly. The build files need the new sources added.

Tests should show that behaviour has not changed. SetWindowPos should still send WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE in that order, and it should respect a rectangle changed during WM_WINDOWPOSCHANGING. Z-order for HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST should be as before. The minimize, maximize and restore round trip should also cover minimizing from the maximized state. WM_NCPAINT should come before WM_PAINT. WM_ERASEBKGND should come only when erasing was requested. Layered alpha should return false for a window that is not layered, and CaptureWindow should be black outside the window's region.